The recording-level confidence can be high even when the audio is not this sura, or the sura is incomplete or out of order. The lengths and pauses can fit by accident, and today nothing checks whether the script matches better in its own order than shuffled. I want that order test to decide trust first, so a recording fails when order gives no clear advantage. I also want the pause-share requirement loosened a little.

Right now `recording_confidence` multiplies five ramps: duration fit, pause share, pause supply, loudness modulation and tempo. It returns their fifth root. Every one of those measures the shape of the speech, and none of them asks whether the script is really what's being recited. A different sura with similar pacing, or a recitation that skips or reorders parts, can still score well. I'm adding an `order_margin` field to `RecordingFit`. It holds the cost per unit by which the script's own order beats shuffled orders. I ramp it between a no-order margin of 0.05 and a clear-order margin of 0.15. The field defaults to 0.0, so whatever computes the fit must fill it in, and that still needs checking.

I don't fold the order term into the geometric mean. I take the min of it and the mean, so a missing order advantage caps confidence outright instead of being diluted by good pause scores. Because order now carries the identity question, I lower the `pause_share` floor from 0.6 to 0.5. The header comment should describe the new ordering of checks. Tests should pin down three things. A margin at or below 0.05 gives zero confidence no matter how good the rest is. A margin of 0.15 or more leaves the old product untouched. A pause share around 0.55 now gives partial credit instead of zero.